Two ways the SLAM driver can fail late still go wrong. If the final multiway registration throws, for example point-to-plane ICP on key-frame clouds without normals, the map file and trajectory should still be written, and finish should fail once, with that reason. Key-frame and map-point ids are counted up with no bound, so a loaded map whose ids reach the top of the int range can run past it. SLAM should instead hand out the last usable id, then stop cleanly with an error that names which kind of id ran out, keeping the map as loaded.

Right now the driver takes new ids with plain post-increments: nextKeyFrameId++ when it begins a key frame, and (*nextMapPointId)++ when a track needs a fresh map point. The triangulator shares that map-point counter. Nothing bounds these counters. A map loaded from file seeds them from its highest ids. If those ids sit near std::numeric_limits<int>::max(), the next increments overflow, which is undefined behaviour, and probably produce negative or repeated ids in a map that then gets saved. Map files keep their ids below INT_MAX, so the counters must never hand out INT_MAX either. The last id worth handing out is INT_MAX − 1.

My plan is one small helper, takeId, in a map_ids header. It returns the current value and advances the counter. When no id is left, it throws an error naming the kind, "key-frame" or "map-point", so the message reads "no key-frame id left" or "no map-point id left". It throws a new SlamStopped type derived from std::runtime_error, not a plain runtime_error, because the async worker has to treat it differently from a bad key frame. SlamStopped means the driver cannot be stepped again. The worker should report it once on stderr, answer every later input with it, and end the run with it at finish. A bad key frame, by contrast, is just one failed input. I could clamp or wrap the counters instead, but that would quietly reuse ids, and stopping is the honest outcome.

The edge cases are exact. A counter at INT_MAX − 1 still hands out that id, and only the next request throws. The triangulator test pins this: starting at kLast, the counter ends at kLast + 1, point kLast is in the map, and the second point throws. In the driver test, a loaded key frame at kLast stops at the first step, while one at kLast − 1 lets the first step run and stops at the second. Both map-point cases stop at the first step. A step needs more than one map point, so one spare id is not enough. Because the tests use fixedMap, the saved map should be exactly the loaded one: one key frame and one map point with the original ids. After a stop, every later process call must throw the same way and not run.

The second problem is the final work. When finalMultiwayRegistration runs point-to-plane ICP on odometry clouds, which carry no normals, it throws "requires normals". I need finish to write the map and the trajectory first, or at least regardless of that failure, and then rethrow once. The destructor must then stay silent on stderr instead of repeating the error or trying again. I will also add a build-time check, in the hand-over config, that refuses a registration needing normals when the key frames' clouds would lack them, and names the keys that conflict. That check is a first line of defence only. The driver itself still has to cope when the registration throws.

The other things to change are these. The triangulator's map-point creation goes through takeId. The async worker catches SlamStopped and latches it. Its test uses a fake driver that throws SlamStopped at a sentinel frame, and expects exactly one "Murvex ERROR: SLAM stopped: ids used up" line on stderr and no further process calls.

The driver tests should pin two things. First, with three single-key-frame segments and a failing registration, finish throws with "requires normals", map.bin loads with three key frames, the trajectory file exists, and the reset prints nothing. Second, for the four id cases, the step at which SLAM stops, the message text, and the ids in the saved map. The stderr output from the loaded key frame not being in any pose trail gets captured and ignored.